The fuzz target for test-start page parameters drives only the start readers: title, hidden flag and so on. The code that turns colour parameters into usable colours gets no fuzz coverage, yet it reads page-supplied text of any length. The target should also drive the answer, button and background colour readers. Any input should then be shown to give a reading, never a crash or an over-read.

Right now the target splits its input at zero bytes into a fixed list of parameter values. It builds the start reading and calls ReadTestTitle and IsHiddenStart. The answercolor and buttoncolor values end up as strings on the start reading, but nothing ever parses them as colours. The colour parsing lives with the window code, so I include the TestWindow header. I pass the answer and button colours from the start reading to ColorCodeOfText, which is the path the window uses. For the background, I append "bgcolor" to the end of kNames. Appending keeps the existing order, so older corpus inputs still map to the same parameters. The header comment changes to say the target now covers the colour readers too.

For the background I don't hand over only the whole string. HexPairToChannel reads a two-character pair, and short or odd-length colours are where an over-read would appear. So I call it at every offset from the start up to and including the terminating position. That covers empty input, a single trailing character and a pointer at the terminator itself. This assumes HexPairToChannel stops at the terminator rather than reading a fixed two bytes; that assumption is the property the fuzzer should pin down. The results are discarded, because the goal is to show there is no crash or over-read, not to check values. I also reflow the kNames table so it stays readable.